The command line accepts runs that cannot work. A task given without the gateway host (-n) or port (-p) still goes on to try a connection. A -T terminator such as "0x3b", "256" or "0" is taken loosely or wrapped around. Each should be refused up front with a clear message and exit code 2, before any connection is attempted.

Today a command line that lacks -n or -p still parses cleanly, and the run goes on to fail later at connect time. For -T the parser takes whatever number it can get: "266" ends up as terminator 10 and "0" is accepted. The end-to-end rows in the rejected-command-lines test should pin down the new behaviour. Each case must end with exit code 2 and a single message line: %EQK91000026 naming the missing option, or %EQK91000027 quoting the bad -T value. No connect-failure line may follow. I use port 1 because nothing listens there, so any attempt to connect would show up as an extra line.

When both -n and -p are missing, the message names -n first. The unit tests give the detail. An empty -n counts as missing. For -T, a decimal value from 1 to 255 is accepted and the last -T given wins. An empty, signed, hex or trailing-junk -T value is refused. The MethodInit test now has to pass -n and -p before it expects success.